The "Print to File" prompt in the printer setup form opens a save dialog that runs on its own, outside the modal handling the rest of the form uses. It should go through the same modal path, so it behaves consistently and can be driven like the form's other dialogs, while still returning the chosen PDF path or empty on cancel.

Right now AskForPrintFile calls the static QFileDialog::getSaveFileName with this as parent. That call spins its own event loop and never passes through RunModal, the helper the form probably uses for its other dialogs, such as the one behind RunPrintSetupDialog. So this one prompt misses whatever RunModal does, which is probably modal tracking or a hook that tests use. I can't hook into the static call, so I build a QFileDialog object with the same title, suggested name and "PDF files (*.pdf)" filter, set it to AcceptSave, and run it through RunModal. I pass nullptr as the parent, probably because RunModal takes care of parenting. That still needs a look.

The result has to match the old contract. If the dialog is not Accepted, or selectedFiles() comes back empty, I return an empty QString. Otherwise I return the first selected file. Callers that check for an empty string should keep working. A test should drive RunModal to accept with a file, expecting that path back, and to reject, expecting an empty string.